When graph windows are tiled side by side, each window is narrower than its row of command buttons under the plot. The buttons on the right then run off the window's edge and can't be clicked, so those commands are only in reach from the menus, if at all. The button row should fit whatever width the window has. Any buttons that don't fit should still be reachable from the row itself, in their usual order and with readable captions. A window should also be able to drop a button it no longer offers without leaving a gap.

Today layoutButtons(top, left) just walks m_buttons and moves each one to the next free x, adding up widths from the left. It never looks at the window's width, so a narrow tiled window clips the tail of the row, and nothing hides a button or offers its command some other way. There is also no way to take a button out of the row. The caller can only lay out every button it has.

I'll give layoutButtons an optional width. When the buttons still shown add up to more than fits within RowMargin of the right edge, the last shown button is followed by a single overflow button, object name "MoreButtons", made lazily the first time a row overflows. Its menu gets the default actions of the buttons that were cut off. Once one button is cut, every later button goes to the menu too, so the menu keeps the row's order and the row never skips one. The cut-off limit has to leave room for the overflow button itself. I'm adding setButtonShown for commands a window withholds. A withheld button is in neither the row nor the menu. Because setButtonShown has to re-lay the row, I'll keep the last top, left and width. Width 0 keeps today's behaviour, with no limit.

Menu entries use the action's text. That text is now the tooltip with '&' doubled, so "Reverberation Time & Quality" doesn't gain a mnemonic. Tests should pin down several things at a narrow width. Every shown button should lie within the window. The overflow menu should list exactly the hidden buttons, in order. Withheld buttons should appear in neither place. Widening the window again should hide the overflow button.